During graceful shutdown, the server waits on a connection whose client has sent only part of a request header. A client that never finishes sending can hold shutdown up indefinitely. Shutdown should close such connections, as it already does for idle ones.

In serve_one, the connection sits in http::async_read_header until the header arrives or the read fails. Nothing else interrupts that wait. A client that sends the request line and a Host header but never the blank line keeps the coroutine parked there, so the server cannot finish shutting down. The existing test covers an idle keep-alive connection and one that never sent anything. It does not cover a half-sent header. I treat a request as not yet taken on until its header is complete. So the header read should race against the connection's shutdown signal, conn.token.wait(), using asio's awaitable || operator. If the token wins, the read is cancelled and serve_one returns a default Outcome. Presumably that leads the caller to close the socket, but I still need to confirm it. If the read wins, the error handling and everything after it stay as they are.

Racing only the header phase is deliberate. Once the header is in, the request counts as accepted and should be allowed to finish. I could add a timeout instead, but that would not tie the close to shutdown. The test opens a connection, sends a header without its terminating blank line, calls begin_shutdown, and expects both read_to_close and srv.finished to succeed within the test's time limit.